The serial port class can take bytes that are already waiting, and it can wait for a whole reply to a request. What it cannot do is read the rest of a frame that is still arriving. Today a frame caught halfway is judged on its first piece alone. I want a read that appends to what the caller already holds and keeps taking bytes until the frame's end marker arrives or the line goes quiet for a short gap. With nothing arriving, it should come back empty after about that gap.

The port has two ways in. `takePending` drains whatever sits in the driver without waiting. `receive` is built around a sent request: its deadlines are counted from `sentAt`, the sent and expected byte counts, and the configured silence. Neither fits the case where a frame has started to come in and the next bytes are a byte time or so away. Stretching `receive` would drag its whole request timing into a situation where no request was just sent. So I'm adding a small `readOn`. It polls the descriptor with a caller-given gap and appends each chunk to the caller's vector. It stops when a chunk contains the terminator, when `maxLength` bytes have come, or when the poll times out. It returns 0 straight away when the device isn't open, retries on EINTR, and goes on after EAGAIN from `read`.

The caller will probably read a frame that opens but does not close on to its end, so it is judged whole. That caller logic lives elsewhere; here I only need the port call to behave.

The test uses a 50 ms gap and should pin three things. With nothing on the line, the call returns 0, leaves the vector empty, and takes at least about the gap: I check at least 40 ms against a generous upper bound. With out already holding f3 and the remaining "7f7ffc" pending, it returns 3 and out reads "f37f7ffc", so appending is checked. With a peer thread that writes "f37f", sleeps 3000 ms, then writes "7ffc", the call returns 2 with "f37f" well before 2500 ms, which shows a gap ends the read without waiting for the late rest. I join the thread at the end and register the slot.